The Prometheus file written by --prom-file only holds per-machine up and rtt series. If the monitor stops, the file stays frozen and looks like a quiet network. Alerting needs a way to tell a stopped monitor from a healthy one, so the file should also record when the last pass ended.

Right now CPromText builds two families row by row as a pass applies them: lanwick_machine_up and lanwick_machine_rtt_seconds. Take() hands back the joined text and clears the builder. Nothing in that output changes when every machine stays the same, so a dead monitor and a stable LAN produce the same file. I'll add an unlabelled gauge, lanwick_last_pass_timestamp_seconds, holding the Unix time the pass ended. An alert can then fire on its age. File mtime would be another signal, but it is not a sample, and an alert rule cannot read it directly.

The builder shouldn't read the clock itself. Take() will get the time as a double parameter, so the caller decides what "now" is. The caller reads system_clock just before writing, and I'll format the value with "%.3f". The sample should appear even when every machine is excluded, because the file then has the headers and only this value. The header comment and the --prom-file help text need updating. Tests should check for three families and one unlabelled gauge sample within a minute of now. The all-excluded test should expect exactly that one sample.